In the compilation list, a drag misbehaves. Any press arms it, including a double-click. While the mouse moves the first few pixels, the selection slides to whatever entry is under the pointer, so the highlighted entry can differ from the one being dragged. The pressed entry should stay selected until the drag starts.

Today lbCompileMouseDown stores the position and sets m_pressed to true for every press, whatever the button, and even for a double-click. lbCompileMouseMove checks the left button, a valid row at m_mouseDown and the drag distance. While the pointer is still under QApplication::startDragDistance() it returns false, so the move reaches the list view, which probably drags the selection along. I want the press handler to decide once: it arms only for Qt::LeftButton on a real row. That means it needs the button, so its declaration changes, and eventFilter passes mouse->button(). The double-click path passes Qt::NoButton so it never arms.

In lbCompileMouseMove, a move below the drag distance is then consumed by returning true, which keeps the pressed entry selected. Presses on empty space stay unarmed and behave as the view normally does. The row check moves to press time, so the move handler no longer repeats it.

Separately, FormClose should hide the compile and find-and-compile windows, because left open they keep the program running without its main window. A test should close the main window and check that both are hidden. The selection behaviour during a small drag deserves its own test, which still needs writing.